When a backup, restore or database optimisation fails on the backup screens or in the exit dialog, the user sees a fixed message, but the underlying error is thrown away. Nothing reaches the error log, so nobody can later tell why the operation failed. The boxes should look exactly as they do now, and the real cause should be written to the error log.

The backup handlers in Tt_tcxt and Tt_bfhf catch std::exception and discard it. The backup and optimise handlers then call Msg with a fixed text, the "错误！" caption and a Critical icon, and the restore handler calls ShowMessage. The existing ShowFailure does log the error, but it appends FailureReason to the box text and always shows a plain notice. Using it here would change what these screens say and lose their caption and icon. So I am adding a sibling helper next to ShowFailure. It calls LogFailure with the fixed text and the exception, then shows only that text through Msg, with an optional caption and icon. The defaults are an empty caption and NoIcon, so the restore failure call passes only the text, the exception and the parent.

The optimise handler needs its cursor restored and the dialog re-enabled before the box appears. I will replace the ok flag with a small cleanup lambda, run it in the catch and on success. RestoreRefused keeps its own message. The tests should read the .error.log beside data.db. They should check that it is empty at first, that a failed backup logs the fixed line followed by the "无法写入 <target>.db" reason, and that a failed restore logs "file is not a database". The box text, caption and icon should stay unchanged.